The headless lab runner uses a fixed 30-second warm-up and 600 measured seconds. Its error bars come from block averages, which say nothing about whether the run was long enough or was even in equilibrium. The warm-up should by default be found from the run's own data. Users should be able to ask for `--warmup auto` or a whole number of seconds, and to ask for a target precision on sigma / E. The defaults should be long enough to trust, and the option-parsing tests should pin all this down.

Today a RunSettings defaults to seconds = 600 and warmup = 30, `--warmup` accepts only an integer from 0 to 1000000, and there is no precision setting. The errors come from BlockAverage. That class cuts the samples into a fixed number of blocks, which is only honest if a block is much longer than the correlation time, and nothing checks that. I am moving to an integrated-autocorrelation-time estimate with a quality flag: ok, short, drifting or frozen. A 30-second warm-up then becomes an arbitrary guess, so the warm-up default becomes the sentinel autoWarmup (-1), found from the series. Seconds rises to 3000, more than 50 correlation times of the slowest default quantity, E of the free gas at 36 s. A new `precision` (default 0.0) means "run exactly the seconds"; any other value means run until the error of sigma / E is at most that and the run is trusted, with the seconds as the cap.

For the parser tests, the defaults vector must now read 3000 and autoWarmup, and precision must default to 0.0. The warmup range message changes to "0 to 1000000 or auto". "auto" is matched exactly, so "Auto" has to be rejected with the same message, and the test should say so. `--precision 0` must be rejected, because 0 is the internal "off" value and must not be requested explicitly. Its message should start with "Value 0 not in range"; I check only that prefix since the exact bound text is not settled here. The bench run also switches to autoWarmup, so the equilibration search counts toward the cost it measures.